Generated skins have no pictures for the touch-screen keyboard's keys. The keyboard therefore has nothing to draw its small, medium, large and space-bar keys on. Every generated skin should provide those key faces in its palette's style, sized for fingertips, so the on-screen keyboard looks right.

drawSkin builds a SkinOutput from an array, kPictures, that pairs a skin image index with the function that draws it from the palette. The loop stores each result in out.images at that index. The array has eleven entries today: strips, logos, the volume slider and picture, and logoSmall. The keyboard slots kKeySmall, kKeyMedium, kKeyLarge and kKeySpacebar get no image. The drawing side is getting keySmall, keyMedium, keyLarge and keySpaceBar, which draw an up-state button face 32 pixels high at widths of 28, 42, 56 and 168. All that is left here is to register them.

The table-driven form is the natural place for this. I add four pairs and raise the std::array size from 11 to 15. A count larger than the number of entries would leave default-constructed entries at the end, so it has to equal the number of entries. I should probably check that out.images is large enough for the new indices and that the skin writer emits those slots. A test should generate a skin and assert that the four key images exist, are 32 pixels tall and have the expected widths.